The venue server has no way for helpers at the door to record arrivals from their phones. Organisers want an optional reception page with its own key, separate from the organiser's key. The window should show that page's address and a QR code, so only helpers get that access.

Server::start today builds the Network and Hub with the owners, the hooks, the organiser's key and the result-desk flag, and nothing else. Besides that it offers only the public, organiser, display and desk URLs. To open a reception, the Options need a switch and an optional key. When the switch is on, start should use the key it is given, or else draw one with newKey. If no random value is available, it fails with texts::kNoRandom, just as it does for the organiser's key. The key goes to the Hub before any request can arrive, so requests can be checked against it.

receptionUrl returns empty when there is no hub or the reception key is empty. The dialog can then hide the QR code from that empty string alone. I put the key after '#' instead of in a query string like organiserUrl does. That way it never reaches the server in the address or in the access log. The reception page probably has to read the fragment itself. The venue dialog needs a checkbox, locked while serving, plus a URL label and a QR code. Tests should pin down concurrent arrivals from several helpers and check that each player is added exactly once.